The quality benchmark measures the PSNR of our adaptive quantizer against a fixed palette over an icon corpus. The only output is aggregate numbers, plus per-picture lines when detail is on. There is no way to score another quantizer on exactly the same pixels. I want an opt-in mode, enabled by setting the ICON_QUALITY_DUMP environment variable to a folder. In that mode each measured picture's visible colours and its shown-pixel mask are written as plain image files, with an index that records our PSNR and the picture's name. External tools can then be compared fairly.

Today `measureQuality` loads the corpus and, for each art item, builds a `Visible` source. It skips the item when our PSNR is negative, computes `theirs` through `fixedPaletteColors`, and optionally prints both scores with the name. Only sums, counts and the worst value survive the loop. The exact pixels we scored, meaning the colours and which pixels are shown, are never kept. So anyone comparing another quantizer has to rebuild the source preparation and hope it matches.

I'll add a small helper class that owns the output folder, creates it with `fs::create_directories` and opens an `index.tsv`. For each picture it writes a binary PPM (P6) holding the RGB bytes taken from each `Argb` by shifting 16, 8 and 0, and a PGM (P5) mask that is 255 where `shown` is true and 0 elsewhere. Both files share a width/height/255 header. Stems are a zero-padded counter, so file names never depend on picture names that might contain slashes or spaces. The index line holds stem, our PSNR and the name, tab-separated, with precision raised to 10 so the score keeps ten significant digits rather than the default six. PPM and PGM are chosen because every image library reads them and they need no dependency. A single RGBA file would be awkward, because the alpha in `Argb` may not mean "shown".

The dump is enabled by `std::getenv`, so the benchmark behaves the same when the variable is unset. The object is created inside the `for (auto _ : state)` loop, through a `std::optional` emplaced each iteration. Repeated benchmark iterations therefore reopen and truncate the index and restart the counter, instead of appending duplicates. Only pictures that pass the `ours < 0` skip are dumped, which keeps the index aligned with `measured`. Width and height come from `a.picture`, and the loop assumes `v.color` and `v.shown` have width×height entries. That should be true, but it is worth checking against how `Visible` is built. The new code needs `<optional>`, and probably `<cstdlib>` and `<cstdio>` if they are not already included.

To test, run with the variable set on a tiny corpus. Check that the count of index lines equals the number of measured pictures, that each PPM is exactly header plus 3×w×h bytes and each PGM is header plus w×h bytes, and that rescoring the dumped pixels with our own output reproduces the recorded PSNR.